The catalog tree gives no sign of which lessons I have already seen or watched to the end. The learning record should show each lesson's mark beside its item in both the Qt and Win32 trees. Screen readers should also announce that state, so a learner can tell at a glance, or by ear, where they left off.

Today the Qt CatalogTreeModel answers display, picture and bold-font roles from the CatalogTree and nothing else. It has no notion of the learning record, and no signal other than selectionMoved refreshes a single item. I want the model to take a callback from item index to LessonMark rather than depend on the learning record directly. That keeps it testable and matches what the Win32 view does. The header only forward-declares LessonMark because moc cannot read the control names, so the implementation includes the learning headers. data gets a custom kMarkRole, which defaults to None when no callback is set, for a delegate to paint. It also gets Qt::AccessibleDescriptionRole built from markDescription, so assistive technology reads the state the way the Win32 side annotates PROPID_ACC_DESCRIPTION.

markChanged needs two cases. For -1, meaning every item, I emit layoutChanged rather than walking every index. For one item, I emit dataChanged for just those two roles, and only if indexOf gives a valid index, which probably excludes items not yet appended. Tests should pin down three things: data returns None with no description when no callback is set, a single-item change signals only that index, and -1 refreshes the whole tree.